When a stop signal has already arrived and the run's thread then enters a blocking call, nothing interrupts that call. Examples are opening or writing a named pipe that no reader has opened, or waiting on a file lock. The stop handling never reaches the program, so it hangs until it is killed. Any blocking call the run's thread makes after a stop should return promptly, so that retry loops can tell a stop-caused interruption apart and give up.

At present the watcher thread polls its wake pipe and tells the listener about signals and time-ups. That reaches the run's thread only when a signal happens to interrupt a call already in progress. A stop that lands just before an `open(O_WRONLY)` on an unread FIFO leaves the open blocked forever, and EINTR from it is ambiguous anyway. The lock code already solves part of this. It uses a do-nothing handler without SA_RESTART on SIGRTMIN+3 plus a 50 ms tick, but that machinery is private to the lock file. I am going to move `wakeSignal`, `installWakeHandler` and the tick into the stop-signal module so both places share them. `listenForStopSignals` installs the handler and remembers the calling thread's tid. Once any signal has been seen, the watcher caps its poll timeout at `kStopWakeTickMs` and uses tgkill to send the wake signal to that thread on every round. Callers then use `cutShortByStop(errno)`, which is EINTR with a stop recorded, to stop retrying. If the handler cannot be installed, no tid is stored and no kills are sent.

A side effect is that the console writer's poll now gets EINTR every tick after a stop. Its `continue` would then restart the full `waitMs` each time, so I track a deadline and poll only for the remaining time. The test raises SIGTERM with a quiet listener, then opens a FIFO for writing in a loop. It expects exit code 3, meaning the loop was cut short by the stop, rather than a hang or exit 2.